The output-dialog tests are unreliable and partly wrong. The opener check waits a fixed short time and then reads whatever it finds, so on a slow machine it reports nothing even though the opener runs. The fresh-installation test leaves earlier format0 sample, bitrate and channel values in the settings file, so it does not really start from a fresh state. The cancel test assumes ApplyFadeFix is empty beforehand. The batch-summary test expects a space after "saved in:" that the dialog does not print. These tests should pass reliably and check what the dialogs really do.

At present Opened() pumps messages for a fixed 300 and then reads opened.txt. The opener runs outside the test's control, so whether the file exists by then depends on timing. I want to wait on the condition itself: pump until opened.txt is not empty, and give up after 1000. Then a fast run returns as soon as the file appears, and a run where the opener never fires still ends after a bounded wait and reports an empty string. A comment on Opened() should say this, since callers that expect nothing opened now wait the full second. Raising the fixed delay would hide the race instead of removing it.

The fresh-installation test clears only common/desdir and then expects the defaults, such as 48000 for g_sampleRate. But LoadOutputSettings probably also reads format0's sample, bitrate and channel, and an earlier test may have left values there. So that test should also blank those three keys through one CSettingsIni, so it really starts fresh no matter the order tests run in. I still need to check that an empty string reads back as "unset" and not as zero.

In the cancel test, the real claim is that Cancel leaves ApplyFadeFix as it was, not that the key is empty. Other tests or the dialog setup may have written it. I'll read the value before the dialog opens and compare against that afterwards, which pins down "unchanged" exactly. The checks on OutputFormat and m_applyFadeFix stay as they are.

Finally, the summary in CConvertDoneDlg joins "The ringtone was saved in:" to the folder with no space. The test expects a space, so it fails against the dialog's real output. I'm treating the dialog's text as correct and changing the expectation, not the dialog, because the aim is to check the dialog's current behaviour. Someone should still confirm that the missing space is not a display bug they want fixed.